Reading the RTF text stored in a table's blob field means widening the stored 8-bit bytes into a String, and the RTF reader then narrows it again. The wanted outcome is that the blob's bytes are read as they are, giving the same plain text as today without the round trip.

Today Tdm1::GetLangTextFromVariant pulls RTFData through the String overload of GetBlob. That overload pads the bytes to the blob length and widens them with AnsiToString. The result then goes to IsRTF/GetTextFromRTF, and LoadFromString narrows it back when it is all ASCII, or else parses it as UTF-16. For an 8-bit value this widening is wasted work, and any non-ASCII byte forces the wide parse path. I want a GetBlob overload that fills a std::string with the raw bytes. It should keep the other overloads' conventions: answer the byte count, leave the output untouched for an empty value, and pad a shorter read with NULs.

The caller then passes those bytes to a new GetTextFromRTF(std::string_view). That function widens non-RTF input with AnsiToString and otherwise loads the document through a LoadFromBytes that shares StartLoad with LoadFromString. The header needs string included. The test should check that, for each input, the bytes give exactly the text that their widened String gives. The inputs should include empty text, high Windows-1252 bytes, a leading blank before {\rtf, an embedded NUL, \bin data, \u with \uc, and unclosed escapes.